A glyph drawn with a zero baseline, from a text matrix whose first row is zero or a horizontal scaling of 0, breaks off from its word. "BUTTO" plus a squeezed "N" comes out split into separate blocks. It should join the line it continues, or the text after it, by position.

In add_char the arriving glyph's unit comes from assembler.frame_unit. When the matrix's first row (a, b) is zero, that unit is probably (0, 0), so the glyph has no direction. Placement then treats it the way the "degenerate glyph matrix starts a block" case does and opens a new block. The glyph still has a height, though, because (c, d) is non-zero. So it stands at a meaningful position and should be judged by that position. I can't just drop it or treat it as fully degenerate. A glyph with neither row non-zero must keep the zero unit so that existing case still splits.

My fix: when the unit is zero and hypot(c, d) > 0, borrow last_line(assembler).dir if a line exists. With no line yet, use the direction square to up, (d, −c)/len, and require the length to be finite so the divide is safe. Tests should pin down a squeezed glyph at the end of a word, inside a word, after a gap, on the next line, far away, and opening the page. The test feeder needs a baseline scale so it can build these glyphs.